The lookup tables for codes like sector types, room flags, mob skills and shop types still go by the old names `TBasesList` and `TBases`, and their header `common/bases.h` has the same kind of name. "Bases" also names the data folder and the `bases` parameters, so these names say nothing about what the classes hold, which is dictionaries of key/text pairs. The template reader's file should be moved over to the dictionary naming that the rest of the project is taking up, with no change in behaviour. Templates should still look up shop and other types in the same way.

This file reads template key lines. Its `Bases` alias is a pointer to a const `TBasesList`. `AddType` trims the value, finds the named dictionary with `bases->Find(dict)`, and pushes the matching entry from `Items`. When the dictionary is there but the key is not, it pushes `"-1=" + v`. The five `ApplyKey` specializations for TObj, TMob, TShop, TTrigger and TRoom take `const TBasesList*` and forward it to `ApplyRow` with their key tables. The classes themselves are being renamed, and the header moves to `common/dictionaries.h`. So this file will not compile until it uses the new names.

The change here is only a rename. The include becomes `common/dictionaries.h`. The `Bases` alias points at `const Dictionaries*`, and the local in `AddType` becomes `const Dictionary*`. The five specializations change their signatures to match the declarations in the templets header, which must change the same way for `ApplyKey`, `LoadFromFile`, `LoadFromBytes` and `LoadAll`. I keep the parameter name `bases` and the `Bases` alias. Renaming them too would touch every `ApplyRow` call and key row, and it would add churn with no gain to a change meant to leave behaviour alone. The header comments also still speak of `bases` giving the dictionaries. The null case stays as it is: when `bases` is null, or the dictionary is missing, `AddType` falls through to the code after the lookup, which I do not touch.

Other places need the same rename. These are the shop format's `TypeText`, the widget `BindControl` code and its header, and the tests. In the widget test, the test fixture is named `Dictionaries`, which now clashes with the class, so the fixture gets a new name. The bundled-data test, which loads templates through `LoadAll` with registered dictionaries, should still pass unchanged in substance. It pins down that shop types still resolve through the renamed lookup.